The browsable page can now carry each entry's size and modification time, but nothing checks in a real browser how it shows them. When a map is made with metadata read, the page should show Size and Date columns. Files should show their size with the exact byte count in the title, and folders their total and newest time. Entries whose metadata could not be read should give a reason. Both columns should sort either way, with the sizes filled in only after the first rows appear. A page without sizes should show no such columns. Without coverage these can break unnoticed.

Today the browser tests write a page with writePage, which runs the tool in a child process with options. They then load the page in headless Chromium and check the rows, the heading, the name, folder and file sorting, and the no-script fallback. None of them looks at sizes or dates, and none checks that a page without sizes leaves those columns out. The writer side now puts the sizes into a second JSON document, "size-data", which the page reads after it has drawn the tree. That ordering, and the columns it feeds, need a test at the level where a person meets them.

To make such a page I build a MapJob myself, with WalkRules set to name order and readMetadata on, prepare it for ReportFormat::Browse, and stream the pieces into the file. I do this inside runInChild after dropRoot, so the walk runs as nobody. That is the point of the setup. A folder with mode 644 can be read but not searched, so for an unprivileged user its entries have no metadata, while root would read them anyway. Because the scratch directory must be writable by nobody, I chmod it to 0777. The child returns distinct codes for failing to drop root, to count or open, and to write, so a failure says which step broke.

The tree is small but covers the cases that matter. A 3,435,973,837-byte sparse big.bin inside "folder" checks GiB formatting and the exact bytes in the title. A 150,000-byte small.txt should read 146 KiB. "again" is a link to "folder" and comes first in name order, so it carries the totals and "folder" shows "elsewhere" with no size. "locked" holds "inner", whose row should give "metadata unreadable: Permission denied". The folder's own size is small and depends on the file system, so I stat it and build the expected "≥" text in B or KiB rather than fixing a number. I set the times with utimensat and render them in local time as yyyy-MM-dd HH:mm, because the page shows local dates.

Sorting is table-driven: no clicks, size once and twice, date once and twice. Each row gives the full order of visible rows after Home and "*" open everything. In both size directions, the entries with no size go last, so "folder" and its second big.bin stay at the end. I also check that the page is pure ASCII and that the visible heads read "Name Folders Files Size Date". None of the heads may be disabled once "sizes-shown" exists, and that mark's start time must not come before "tree-drawn". This is what pins down that the sizes arrive after the first rows are painted.

After End moves focus to the last row, the path bar should say the same as the row, with the exact bytes and the modified date. The last expected row is a file, which I assert so the comparison means something. Finally, problems() must report no console errors for the page.

Elsewhere, showsEveryName gains the inverse check: on a page written without metadata, only Name, Folders and Files heads have width, and no .size or .date elements exist. I need sstream for the error stream MapJob takes and mapjob.h for the job itself. The performance tool's wait for "sizes-shown" probably relies on the same mark this test asserts, so the name should stay fixed.